ReportEngine exposes a setter for the print dialog's window title, plus a member to hold it, but nothing seems to customise that title. The dead option should go, to shrink the header's surface, while the print dialog keeps exactly its current title.

Today ReportEngine stores m_printerTitle, defaulting to "Настройка принтера". It exposes setPrinterTitle to change it. In execute() it passes the value to QPrintDialog::setWindowTitle. The setter appears to have no callers, so I will search the project to confirm before dropping it. Any remaining caller would fail to compile. The preview title has a real setter and stays configurable.

I considered mirroring kOutputTitle as a static class member. Nothing outside execute() needs this string, though, so I will keep it out of the header. A constant in an anonymous namespace in the source file is enough. The title text must stay exactly the same, so the dialog looks unchanged. The other member defaults, including m_previewTitle and m_formats, also stay as they are. A test should open the print path and check that the dialog's window title still reads "Настройка принтера".